A read-all or write-all transfer only advances if whoever builds it also remembers to wire its timer's timeout to the step slot (Timer3_Timer or Timer2_Timer). Every composer (the main window, the drive core, the benchmark main) repeats that wiring, and one that forgets gets a transfer that stalls after the first request. A transfer should drive itself once started, with no outside wiring.

Right now the Transfer base class owns m_timer and sets it to a precise 20 ms interval, but it never connects the timer's timeout. MainWindow::buildLogic, DriveCore's constructor and the benchmark main each connect Timer3 to ReadAll::Timer3_Timer and Timer2 to WriteAll::Timer2_Timer themselves. That is duplicated wiring, and it breaks quietly. A composer that skips it still sees the timer start, but no further request ever goes out.

I'll connect m_timer's timeout to step() inside the Transfer constructor and drop the three outside connects. If I kept them, each tick would step twice. I'm not moving the connect into the ReadAll and WriteAll subclasses, because the base class already owns the timer and its pacing, so doing it once there gives every transfer the same ticking. I still need to check that Timer3_Timer and Timer2_Timer do nothing beyond calling step(). If one does more, the lambda has to keep that behaviour. The test should start each transfer with no manual connect. Write-all needs a file answer first. The test should assert the timer is active, answer the pending request, advance the fake clock 20 ms and deliver one QTimerEvent to the timer. Exactly one more write should then appear on the port. It should run for both read-all on Timer3 and write-all on Timer2.